The meter link only knows Closed, Connected and Lost. A channel that is still opening its port and starting its meter has no honest state, so a poll in that window could treat it as connected. A write from the owner that fails leaves the link looking connected until some later read notices. The resume attempt also always waits its full pauses and cannot be cut short when the channel is closed or destroyed. Each of these should be fixed.

Right now `Poll` returns early for Closed, tries `TryResume` for Lost once `kRetryMs` have passed, and otherwise reads the stream. When that read fails, the Connected→Lost step happens inline: a compare-exchange, keeping `m_port.LastError()` as the reason, closing the port, clearing the stream and stamping the times. With the channel's worker now carrying out connects asynchronously, there is a stretch where the port name is known but the meter is not yet started. I add a Connecting state, set by `SetConnecting`, which records the name and clears the stream. `Poll` treats Connecting like Closed and returns None. Reading a half-opened port would only produce a spurious loss.

The loss handling has to be reachable from outside. I move it into a public `SetLost(reason)` so the owner can report a failed write with its own reason. `Poll`'s read-failure path calls the same function. The compare-exchange from Connected stays, so `SetLost` returns false when the owner closed the link meanwhile, or when the link is Connecting or already Lost. That is not counted as a loss. For the resume, I pass a pacer through `Poll` and `TryResume` down to `ResumeMeter`, defaulting to `CExchangePacer::Uncut()` so existing callers keep their behaviour. Cutting only shortens the pauses. Tests should pin down a few things: Poll in Connecting returns None without reading, `SetLost` on a connected link returns true and closes the port, and `SetLost` on a closed link returns false. A cut pacer should also shorten a resume attempt.